The automation layer's point-of-interest search by key only partly honours -1 as "any". A SubCode of -1 with a specific SubFood probably returns the Code's entries without regard to SubFood, rather than only the entries with that SubFood. A host asking "every entry of Code 2 with SubFood 0" should get just those. Either part of the key may be -1 while the other still filters.

Today `FindPoiForKey` handles only one wildcard case specially. When SubFood is -1 and SubCode is specific, it asks `FindCategoryRun` for the whole Code's run with SubCode -1 and keeps the entries whose `subCode` matches. When SubCode is -1 and SubFood is specific, `inKey` accepts every entry, so SubFood is probably not applied to the result. The fix is to treat a -1 in either part the same way. I ask for the Code's whole run whenever either part is -1, and let `inKey` check each part that is not -1, comparing `entry.subCode` and `entry.subFood`. That keeps one filtering path instead of separate branches per wildcard. The `pointCount` total goes through the same `inKey` test, so it stays consistent with the entries kept.

Edge cases are both parts -1, which gives every entry of the Code, a SubFood nothing in the Code has, and an unknown Code; the last two give nothing. Tests should pin these down, plus the existing SubFood -1 cases. The generic key table probably gives SubCode -1 a meaning of its own in `Search`, so its direct `FindPoiForKey` check should skip SubCode -1 rows.